Keyboard handling in the editor has three separate ideas of what a key press is. The Qt-side translation has its own key record and key code table. Transport routing and Sync Mode routing each keep their own modifier type and their own copies of the key code numbers. Each key capture then rebuilds the routing's modifiers by hand, and the keypad flag is read straight from the Qt event in one place and dropped in another. We want one shared key vocabulary that translation, every routing rule and every capture use. Key behaviour must stay the same.

Today translateKey fills a TranslatedKey, which holds an optional code and four modifier flags (shift, option, command, control) taken from Shift, Alt, Ctrl and Meta. The codes come from a keycode namespace in the views header. Its comment says the keypad flag is ignored. TransportKeyHandler then builds a TransportKeyModifiers from those flags and reads KeypadModifier from the QKeyEvent itself. SyncModeKeyCaptureView packs the same flags into a raw bitmask type. Each routing namespace also redeclares the codes it uses: space and the two deletes for Transport, and space, escape and the left and right arrows for Sync Mode. So the same numbers and the same mapping of modifiers are written out three times, and the keypad handling differs quietly from one caller to the next.

My plan is a presentation-level KeyVocabulary header that holds a KeyCode namespace, a KeyModifiers struct and a KeyPress made of an optional code plus modifiers. translateKey returns a KeyPress and fills keypad along with the other four modifiers. The routings take KeyModifiers directly. I could keep TranslatedKey and adapt it in each caller, but that copying is exactly the problem. Putting the vocabulary in presentation, not in views, also means the routing code never depends on Qt.

Keypad is the edge case. Transport treats any modifier, keypad included, as reason to pass the key on, so modifiers.any() has to keep counting keypad. Sync Mode never saw keypad, so an arrow on the keypad still nudges there. Its check for a bare key therefore needs an anyHeld() that leaves keypad out, and I'll say why in a comment there. The magnitudes 10, 250 and 40 and the command and control bail-out stay as they are. Both handlers shrink to passing key.modifiers along. The EditorStyle test should check fields through key.modifiers. A test should also show keypad being set, and that a keypad arrow still moves in Sync Mode while Transport ignores keypad keys.